A page reached through the next-page link of the page before it sometimes starts its step count at 1. This happens when the previous page left no count, for example after a click before its script ran. Such a walk should count as coming from page 1. A first page should never pick up a leftover count.

Today the script sets step to 1 and then reads the stored count from sessionStorage, removing it after reading. It uses stored + 1 when the count is positive and the visit either came from the previous page (walked) or has no referrer. The fallback to k applies only when storage throws. So if storage works but holds nothing, because the previous page was clicked away before its script stored anything, a genuine walk gets step 1. A NaN from a bad value also falls through to 1. A stray count can also land on page 1 when there is no referrer.

I will read the count with a NaN-to-0 guard and ignore storage errors. Then I decide in one place. A walk gives stored + 1 when a count exists, otherwise k. Without a walk, a count is used only when k > 1 and there is no referrer, which keeps sites that withhold the referrer working. Tests should cover:
- a walk with empty storage gives k
- a walk with a count gives stored + 1
- a walk when storage throws gives k
- no referrer on page 1 with a leftover count gives 1
- no referrer on a later page with a count gives stored + 1
- a foreign referrer gives 1